Serial ports can only be opened against the real system backend (termios or Win32), so tests and fuzzers cannot drive the port code without hardware. Tests need a process-wide way to make ports open on an in-memory line instead, and to restore the system backend afterwards.

Right now CreateSerialBackend is defined once in each platform file: the POSIX one returns a PosixSerialBackend and the Win32 one returns a Win32SerialBackend. Whatever opens a port probably calls it directly, so there is no point where a test can insert its own backend. That matters more now that the port gains Cancel, Pause and the cancelled result, which need testing against a line a test controls. I'll rename the platform definitions to CreateSystemSerialBackend. CreateSerialBackend keeps its name and becomes a shared dispatcher: if a factory is installed it calls that, otherwise it calls the system version.

The factory is a plain function pointer, not a std::function. That fits a process-wide test hook and keeps the stored state trivial. Passing null restores the system backend. The new definition of CreateSerialBackend has to live in common code, and I need to check that no platform file still defines it. The setter probably wants an atomic or a lock, since another thread may open a port while a test swaps the factory. A test should check three things: a port opens on the installed factory's backend, resetting to null brings back the system one, and only ports opened after the call are affected.